Three entry points (dti_track, write_rtdose and the spacing reader) each parse a 4 x 4 affine with their own copy of the same code. dti_track's copy also handles bad input differently from the others. All three should accept the same forms and report errors the same way.

Today track_py turns the affine into a list of numbers. A 2-D array is raveled in Fortran order, anything with tolist is converted, and the result goes through nb::cast to std::vector<double>. Anything that is not 16 values is refused with "dti_track: affine is a 4 x 4 matrix or 16 numbers (column-major)". write_rtdose and read_spacing repeat these steps but convert with option_value, which takes a name for its error. So a non-numeric affine passed to dti_track probably raises a bare cast error instead of a message naming the argument. The copies have already drifted apart, and they will keep doing so.

I'll add one shared helper, column_major_affine(handle, what), next to option_value. It returns a std::array<double, 16> and builds its size error as "<what> is a 4 x 4 matrix or 16 numbers (column-major)". Passing "dti_track: affine", "write_rtdose: affine" and "affine" gives the same size-error texts each site has now. The header needs <array>, and the source file needs nanobind/stl/vector.h for the vector conversion. track_py keeps its identity default and its check that patient space needs an affine. Tests should cover a 4 x 4 array being read column-major, a flat list of 16, the wrong-size message, and a non-numeric affine to dti_track now raising the named error.